The editor's view controller reaches straight into the audio unit: it builds the log rings and installs callbacks from its own code, and it leaves some of its callbacks installed. That breaks once the editor is a separate binary from the unit, as on Linux. The unit should set up and tear down its own log plumbing, so that the editor only calls it through a narrow interface and the unit keeps no editor code once the controller goes.

Right now the view controller's connectAudioUnit makes the two EventLogRing objects itself and installs lambdas through setLogInput and setLogOutput. The lambdas call postLogEntry, which is the controller's own function. Its destructor clears the log callbacks, but it leaves the parameter-value observation and the parameter observer in place. If the editor lives in another binary, the unit keeps pointers into code that may be unloaded. So I am moving ring creation and callback installation into the unit, as connectLogs(records, outBytes). Its callbacks capture only the rings, and when a record arrives they simply push it into the ring. The unit returns the rings so the controller can drain them. disconnectLogs sets both callbacks back to empty.

Each callback still holds its own ring through a shared_ptr, so the render thread never owns the editor. The controller then calls these through EditorAccess, and its destructor also drops the observer and removes its parameter observer. A test should check that after connectLogs, records land in the returned rings. It should also check that after disconnectLogs, hasLogInput reports false.